The HTTP client has no limit on how large an answer may be. It follows redirects to any server, and it only bounds a request by a fixed total time. A huge or endless answer can therefore fill memory or disk, and a redirect can take a download to a server nobody chose. I want three things from the client. Answers past a size limit should be refused. Redirects should only be followed within the same scheme, host and port. A transfer that stalls should be cut off, while a slow but steady one is allowed to finish. The limits should be settable in the settings file under section "HTTP" as "MaxBytes", "ConnectTimeout" and "StallTimeout", with sensible defaults.

Today the client sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 and takes two timeouts through SetTimeouts: one to connect, one for the whole request. The sink callback hands every byte straight to the std::function. Nothing caps how many bytes arrive, and libcurl follows any Location it is given. GetMany returns a plain vector of answers and holds every body in memory at once. So a batch of large answers can add up without bound.

I will replace SetTimeouts with SetLimites, taking a small struct. It holds MaxBytes, counted after decoding, with a default of 256 MiB; ConnectTimeout, default 30 seconds; and StallTimeout, default 60 seconds. StallTimeout means an answer running under a byte a second is cut off. That probably maps onto libcurl's low-speed options instead of a total timeout, so long but healthy downloads are not killed. I will turn off libcurl's own redirect following and follow redirects in a private Pede loop. Each pass does one request and reports where a 3xx leads. Before asking again, Get checks the target with a SameServer helper that compares scheme and host case-insensitively and fills in port 443 or 80 when none is written. Letting libcurl follow and only checking the final URL afterwards would be too late: the other server would already have been contacted.

Refusals become a new error kind, EHttpError, raised rather than returned. An oversized answer or a cross-server redirect is not an ordinary HTTP failure that a caller should quietly skip. For the streaming Get, the error can come after the sink has already taken part of the body. The comment must say so, because callers writing to a file have to delete what they wrote. The write callback should drop the body of a 3xx, since that body is not the file. It should count bytes only for other statuses and stop with a flag once the count passes the limit, so Pede knows to raise. A 3xx with no Location left should read as a failure in the helpers, not as content.

GetMany gains a byte budget shared across the batch and returns optionals. An answer that does not fit the budget, one past MaxBytes, or a redirect comes back empty. The caller then fetches it again with Get in its turn, where the full checks and errors apply. This keeps batches bounded without reproducing the redirect logic in the multi handle. The factory that builds a client has to read the limits from the settings file. It should reject non-positive or non-numeric values with a message naming the section and key, and clamp the timeouts to something that fits libcurl's long. GetInetFileStream needs a way to say why it failed, and its callers need a look.

Tests should pin down several things. SameServer should treat a missing port as the scheme's default and ignore host case. A redirect to another host should raise EHttpError, while one on the same host should be followed. An answer one byte past MaxBytes should raise, and one exactly at the limit should pass. GetMany should return empty slots once the budget runs out, and later answers should still arrive when they fit.